When the history logs (the run history and the voice history) end with a cut-short last line, which happens after a crash or a full disk, the next record is appended straight onto that torn fragment. The good new record then shares a line with garbage, and the load or prune that drops broken lines drops it too. Each new record should always start on a line of its own, so that only the torn fragment is lost. A file that ends cleanly, or is empty, must not get a stray blank line.

Today HistoryLog<Record>::add serialises the record and, under file coordination, calls platform::AtomicFile::append with those bytes. Append writes wherever the file happens to end. A partial write from an earlier crash leaves no trailing newline, so the new JSON lands glued to the fragment, for example `{"id":"8F1{...}`. The reader already skips lines it cannot parse and drops them at a rewrite, so the healthy new record disappears along with the fragment. The problem lives in the append, not in the parsing.

The fix I want is an append that ensures the bytes start a line: if the file is non-empty and does not end in a newline, add one first, then write the record. I'm switching the call in add to platform::AtomicFile::appendLine, which I expect to do exactly that. I still need to check that it treats an empty file as needing no leading newline and that it ends the record with its own newline. Doing this in the writer is better than teaching the reader to split glued objects. That would be guesswork. It also keeps the rule in one place, so the run log and the voice log both get it through the same template.

The test should pin the exact file text for several torn tails. These are a truncated object, a complete but meaningless `{}`, and a lone space, and in each case the tail must be followed by a newline and then the new record. Load must return the new and the kept record, newest first, for both RunRecord and VoiceRecord. I'll also check that two adds into an empty file give exactly two lines with no blank line between them.